When a table file is rejected because a value is not positive or the energies do not rise, the error message can print a number with fewer digits than the file holds. Two energies that differ only in a late digit can then look equal in the message, so the user cannot see which row is wrong. The messages should print each value in full, as the rest of the program shows numbers. The check that refuses folders, pipes and devices before reading a table file should also work the same way on every platform.

Today `checkPositive` and `checkRising` pass the raw double straight to `QString::arg`. With no format given, that uses 'g' with six significant digits. A table can hold energies like 1.0000001 and 1.0000002, and the message would then say row i (1 MeV) is not above row i-1 (1 MeV). That reads as nonsense. A negative or zero value shown with its digits cut off is less severe, but it is still not the text in the file. I want the shortest text that reads back to the same double. The project probably already has a helper for this, `ShortestText` in numbers_qt.h, which the tests now use in place of format_mask.h and `QString::number(x, 'g', 17)`. Using it here keeps messages consistent with what the evaluation paths accept and print. A fixed 17-digit format would show noise like 0.10000000000000001, so I am not using it. The `<cmath>` include looks unused once this is done, but I'll confirm that before I drop it.

`ReadTableFile` decides folder, plain file or other through a private `KindOf`. On Unix it calls `stat` directly, and elsewhere it uses `QFileInfo`. That is two code paths with subtly different behaviour, kept only for speed. I'd rather have one `QFileInfo` path on every platform: `isDir()` gives the folder message, and `exists() && !isFile()` gives the "not a plain file" message. `QFileInfo` follows links, so a link to a folder is still refused as a folder. A path that does not exist, or cannot be examined, falls through to the `QFile` open, and that error explains why. This matches the old Missing case.

Edge cases to keep in mind: a dangling link reports not existing, so it reaches the open error rather than the "not a plain file" message. A FIFO must never reach the read, because it would block.

The tests should pin the exact message text for a table whose energies differ only past the sixth digit. They should also cover a non-positive value with many digits. On Unix, a folder, a FIFO and a missing path should each get their own message.